When a settings file cannot be read, the ini reader only answers false, and every caller has to guess why. The config reader and the launcher both need to tell the player why a file such as config.ini or config.local.ini was skipped: a FIFO, a device, a folder, or a file that is too large. They should also all apply the same size bound to settings files.

Today IniReadText takes a max_size that defaults to kIniFileMaxBytes. It calls platform_read_regular_file and returns true only for a successful read or a missing file, meaning kPlatformReadCannotOpen with errno ENOENT. Any other PlatformReadStatus is dropped. A caller that wants to warn can't say whether it hit a FIFO, a device or an oversized file. I don't see a reason to keep per-call sizes: a settings file is a few kilobytes, so a single bound is enough. I'll replace max_size with an optional PlatformReadStatus out-parameter that defaults to nullptr, so existing callers keep working.

One edge case is errno. It has to be checked for ENOENT right after the read, before anything else can touch it, and the status has to be filled in even on success. The launcher's settings loader should read through IniReadText and print platform_read_status_text on a refusal. The config parser should warn on every status except kPlatformReadOk and kPlatformReadCannotOpen. A test should pin down three cases: a missing file gives true with empty text, a FIFO gives false with a FIFO status, and a file past kIniFileMaxBytes is refused.